The import benchmark's reference figure (one read plus one atomic rewrite of the final store) is always measured right after the import, on the store file the import has just written. So it always goes second, unlike the profile benchmark, whose rounds alternate which side goes first. Any order effect, such as warm caches or a just-replaced file, always falls on the same side and skews the ratio. The reference should be able to go first or second in alternate rounds, measured on the same final store. The run should also fail if rounds do not all produce the same store.

Today runScenario resets the store files from the start bytes in each round and times the import of all selected files. Then it restarts the timer, parses store.storePath() into an IniFile, writes it back atomically over the store itself, and records that as the reference. Only the size of the final file is kept, for the summary line. The reference therefore depends on the import having just run: the final store does not exist until the import creates it. That is why it cannot simply be moved in front of the import.

My plan is to keep the final store's bytes after the first import and, in each round, write them untimed to a copy beside the store, "reference.mvz" in the store's folder. The reference then reads and rewrites that copy. Because the copy exists before the round begins, the reference can run before the import on odd rounds and after it on even ones. Round 0 has to import first, because that is where the final bytes are learned, and the copy is written from them at that point. Working on a copy also means the reference never replaces the real store from outside. The profile benchmark now states that such a replacement makes the next save read the store again. Rewriting the store in place and timing the reference on it would keep the bias I want to remove. I pull the timed part into a lambda so both orders run exactly the same code.

Keeping the bytes instead of the size lets me check something the reference relies on. If a later import produces a different store, the reference would be measured on a file the import did not produce that round. So after each import I read the store back and compare it with the bytes kept from the first round. On a mismatch I print "import gave another store than before" and fail the scenario. The size in the summary now comes from the kept bytes. The copy is rewritten from the kept bytes before each round, so whatever the previous reference rewrite left there does not carry over. The copy's writes stay outside the timer.

The header comment needs to change to describe the copy and the alternating order. The reference label stays as it is. A run should confirm two things: both scenarios still complete, and the determinism check holds across rounds, so every reference round is timed on identical input. It should also confirm that the import and reference figures no longer depend on which side ran first.